The window tests rely on fixed message-pump delays (60, 100 or 200 ms) to wait for panels and the screen to catch up. That makes them slow and flaky, especially in sanitizer builds. The right panel's painted title is also never checked. The tests should wait for the actual visible outcome, and they should verify that the title names the current page.

The test fixture has a `letPanelsFollow()` helper that pumps messages for 60 ms. Its comment says that is long enough for the panels' 10 ms parameter followers and the repaints they post. `showRightTab` calls it after `toggleUIComponents()`, and other tests call it directly. Elsewhere, the tests pump for 100 or 200 ms and then assert. That is a guess at timing. It fails when a build runs slowly and wastes time when it runs fast. A longer sleep only moves the problem.

I plan to remove `letPanelsFollow`. `showRightTab` will do a single default `pumpMessages()`. Each test will then wait on the condition it actually cares about, using `editortest::waitUntil` or `waitForModalComponents`. To let tests wait for the title, I'm pulling `waitUntil`, `accentPixels`, `rightPanelTitleArea` and `titlePixels` into this namespace. The title can then be compared pixel by pixel against the word drawn alone on the background. One test should pin down that each page shows its own word. It should also check that the out-of-range tabs, 5 and -1, show the last page's title.